The storage manager now checks whether deleting files would actually free enough space before it deletes anything. Two storage tests, one for an undeletable file that is reported once and one for rows naming files that are not the station's own, use a disk too small for their deletions to count as worthwhile. They need disk sizes where deleting clearly makes room. Other test files also need the fixture's log-key counting.

The fixture's countKey loops over the logged lines and counts those starting with the key followed by "|". The shared test header now has a free countKey over a QStringList with the same logic. I'll have the fixture method delegate to it so the counting lives in one place and other suites can use it. The behaviour does not change.

The larger issue is the two tests built on a 500 MB disk. The manager now tracks open files, holds and resumes recordings while space is short, and the fake reports file sizes through fileSize. So it probably works out whether deleting the candidates would leave the disk with room. On a 500 MB disk with these recordings the deletions probably don't reach that point, so the tests would stop reaching the deletion path they claim to cover. I'll raise the disk to 600 MB in UndeletableFileIsPassedOverAndReportedOnce and to 700 MB in RowsNamingOtherFilesAreNeverDeleted. Each gets a short comment saying why the deletions are now worth trying.

I'll leave the assertions alone. The stuck file must still be passed over and reported once, and foreign paths such as /e/etc/passwd or ones containing ".." must still never be removed. Only the station's own file should go. If a size sits too close to whatever threshold the manager uses, the tests would pass for the wrong reason. I'll check that each test really runs its deletion pass, and not an early "not worth it" exit, by looking at the logged keys.